The spy dialog the control tests use records more than the tests now need. On top of WM_COMMAND and WM_NOTIFY codes, it captures WM_HSCROLL and WM_VSCROLL codes with their positions. It also pulls an item index out of certain list-view and click notifications, and lets a test choose what a notification returns. The suite is being narrowed to what hosts observe directly, so these extras add weight and some fragility without a reader. The spy should record only the control ID, the notification code and whether it came as a command or a notify. It should always answer notifications with zero.

Right now SpyDialog records four kinds of Event. OnCommand logs WM_COMMAND from controls, those with a non-null lParam, with a zero position. OnNotify casts lParam to NMITEMACTIVATE for NM_CLICK, NM_DBLCLK and LVN_ITEMACTIVATE, or to NMLISTVIEW for LVN_ITEMCHANGED and LVN_ITEMCHANGING, to fill in an item. It then writes the test-settable notifyResult into the result. A WindowProc override intercepts WM_HSCROLL and WM_VSCROLL that carry a control handle and logs the scroll code plus the signed high word as a position. Those are the "hscroll" and "vscroll" kinds. All of this served tests of scroll-position reporting, list-view item notifications and notifications whose return value matters. The surrounding suite is dropping tests of that depth: message-map chaining, subclassing, tooltip callbacks and progress step-it. So the extras probably have no remaining reader.

I plan to cut Event down to id, code and kind, with kind only "command" or "notify". I'll remove notifyResult, have OnNotify set the result to 0, and drop the WindowProc override entirely. Scroll messages then go straight to CDialog. I could leave the fields in place unused, but the casts in OnNotify read past NMHDR purely on the strength of the code value. That is only correct if every control sending those codes uses the expected structure. Keeping that assumption without a test relying on it costs more than it gives.

Event is brace-initialized positionally, so every construction site has to change along with it. The ones here move to three members, and any test elsewhere that builds an Event or reads position still needs a look. The same goes for tests that set notifyResult, or that call count() with "hscroll" or "vscroll". Those count() calls would now just see zero matches rather than fail to compile, so they are worth searching for by string. The onEvent callback and the count() filter by kind keep their current shape, so tests reacting to commands and notifies should be unaffected.

A test should pin down three things. A control's WM_COMMAND still registers under "command", and a WM_NOTIFY under "notify" with its idFrom and code. A scroll message from a child control no longer adds any event. The dialog still answers notifications with zero.